When a site serves the same picture under several addresses, Vexilo saves every copy into the task folder and shows each one in the grid. The advanced settings already include a "keep one copy" choice (KeepOneCopy), but downloads ignore it. With that option on, a finished download whose bytes match a picture already downloaded in the same task should be deleted from disk and kept out of the grid. Its row in the picture list should say "duplicate", so the user can see why it is missing. This should also work when downloads resume after earlier pictures in the task were already fetched.

Today TRun builds the DownloadScheduler with PictureHooks that hold two callbacks. The first makes a thumbnail from the saved path using mThumbnailFace. The second appends the picture to the grid through mPictureCommands. A finished download always takes that path, so nothing can step in between saving and showing. The advanced settings already carry KeepOneCopy, but no download code reads it. That is the whole cause: there is no hook where a saved file can be judged and dropped.

My plan is to extend PictureHooks with two more callbacks. One checks a saved file and returns "" to keep it, or a reason text after deleting it. The other marks the removed picture's row with that reason. The scheduler probably calls the check before making the thumbnail, and calls the mark callback instead of appending when the check returns a reason; I still need to confirm that in the scheduler. The content comparison goes into a new DownloadedPictureChecks object that owns its own mutex, a hash multimap and the rules. I could keep a set of hashes directly in TRun, but workers call this from many threads, and a self-contained object is easier to test. Files that cannot be read are kept, so the grid still decides how to show them.

A fresh checks object is created on every StartDownloads, because the rules (mSettings.Advanced.KeepOneCopy) may have changed since the last start. It is seeded with the save paths of the queue entries before DispatchedCount. Those pictures were downloaded earlier in the task, and a resumed download must still catch repeats of them. I clamp DispatchedCount to at least zero with std::max and bound the loop by the queue size. The earlier files are only read at the first check, so starting downloads does no disk work on the main thread. Workers read mChecks under mChecksLock and take a shared_ptr copy. That way a restart can swap the object while an old worker is still finishing with its own.

Marking the row is the tricky part. Rows are appended alongside the queue, one per queued picture, so a queue index is also a row index. I search the queue from the end for the matching SavePath. The displayed rows may belong to another task by now, so I only set the status when the index is inside mPictureRows and the queued Url ends with the row's Link after WithSpacesDecodedOnce. If either fails, I leave the rows alone. Whether SetPictureRowStatus may be called from a worker thread still needs a look.

Other callers must follow. The bench program and the scheduler tests build PictureHooks too, and they get nullptr for both new callbacks, so the scheduler has to treat missing callbacks as "keep". The header needs a mutex, a forward declaration and the two private methods. The main test should serve one identical picture under three addresses with KeepOneCopy on. It should then expect two rows marked "duplicate", one picture in the grid, and exactly one file left in the task folder. A settings test should also pin the advanced options as saved after the eight basic values, and as loading only from "1" or "0".